The second pass over a LandXML extension repeats work that the first pass has already done. It reads point ids and codes, inserts reflector constants and looks up image locations in a hash table that is keyed by node. That pass should only make the host calls and report missing files. It should cost less, and it should not change the tables that the first pass built.

Today ReadExtensionSecondPass calls ReadExtensionPoints with keepImages false. That call still evaluates ValueOf on every uniqueID and looks for PointCode, even though nothing reads the results after this pass. It then calls ReadExtensionSetup the same way the first pass does, so reflectorConstants is checked again on the second pass. LocateImage keeps a Table keyed by the reference node, and the second pass pays a hash lookup for every reference. The second pass walks the same references in the same order as the first. So I can record each answer in a vector on the first pass and replay it by index on the second. A replayingImages flag and a nextKnownImage cursor do this, and both are reset at the start of the second pass.

If the reference at the cursor does not match, the replay falls back to checking the file system and does not append. Orders that drift apart therefore stay correct, just slower. ReadExtensionSetup takes a firstPass flag, and it inserts reflector constants only on the first pass. I rename keepImages to firstPass because the flag now gates the id and point-code work too. Tests should check three things: missing files are reported on both passes, image records and reflector constants match what they were before, and the file-existence checks happen once per reference. The handling of the TPSImage branch in ReadExtensionSetup during the second pass still needs a look.